On the rink table the hint button ("i n d i c e s") is squeezed into a thin strip low in the column beside the logo, between the team-mate button's plate and the rink picture. When side 1's team-mates speak, their black bubble covers it. The hint button should stand clearly under the play clock, at full height, where nothing covers it. The exercise clock, which runs in real time, needs another place. It could sit on the "Exercice" line, as long as it stays clear of side 2's played pile. Nothing in that column may overlap anything else or reach down into the rink.

The column beside the logo has several parts today. "Exercice" sits at 7500, 140 in a fixed 900-wide box. Both clocks are set in one loop at left 7430, 1000 × 300, centred, Arial 12 bold. The play clock sits at top 330 and the exercise clock at top 600. The hint button is at 7430, 1625, only 195 high, tucked under the team-mate plate. The team-mate bubble LblTMquoi spans 7360, 1320 and is 500 high on black, so it covers the hint button while it shows. The comment even admits this.

I want the hint button directly under the play clock, at 7430, 640, 945 × 280. The play clock moves to top 340, so its bottom meets the button's top exactly without overlapping. That leaves no room for the exercise clock below, so it goes up beside its own word. It gets a smaller box at 8320, 110, 580 × 230, right-aligned in Arial 9 bold so "20 : 00" fits. Its right edge at 8900 should stay short of side 2's played pile. Because the two clocks now differ in place, alignment and font, I'll leave only the shared settings in the loop: transparency, colour and caption. Each clock then gets its own placement and font.

A fixed 900-wide "Exercice" would run to 8400 and collide with the exercise clock at 8320. Auto-sizing the label shrinks it to its caption, which I'd rather do than guess a width. The exercise clock's bottom at 340 meets the play clock's top. Since they also overlap horizontally, this has to be treated as touching rather than overlapping. The bubble's comment should drop the remark about covering the hint button, and the hint button's comment should describe its new spot.

The test should pin the hint button's exact rectangle. It should first bring up a match so both clocks, "Exercice" and the button are visible. Then it should check that "Exercice", both clocks, the hint button, the team-mate plate and both played piles are pairwise apart. The plate can sit at left 7480 or 7460 depending on the set-up or the card cursor, so both positions need checking. Every one of these controls must end above PicBxPUCK's top.